Decoded tiles are turned into paintable images on the UI thread while replies are polled. When a reply's pixel buffer is the wrong size, the tile is silently dropped with no backoff, so it gets re-requested at once and can loop. Conversion should happen off the UI thread, and a bad buffer should count as a failed load.

Today poll_tile_replies takes the DecodedTile from a loaded reply and erases any backoff for the key. Only then does it call image_from_rgba. If the size does not match the pixels, it just continues. So nothing is cached and nothing is backed off, and the next request_tile goes straight back to the worker. I want the worker to do the conversion. TileReply::loaded will take the optional DecodedTile and build the SharedImage itself, so the reply's image field becomes a SharedImage, and prefetched passes nullptr. A mismatched buffer then just looks like a reply with no image. The branch just above the conversion in poll_tile_replies, which probably handles a missing image by recording backoff, then covers it with no special case. I still need to check that this branch tests the new pointer type correctly.

The test for the short buffer changes meaning. A buffer one byte short should leave no cached tile and put the key in backoff. It should also no longer be in pending, so it isn't treated as still in flight.